The test that checks the byte test in `KubernetesDockerPlugin::may_claim_without_words` against the pod-name rule uses its own hand-written, byte-by-byte copy of that rule as its reference. That copy is about as intricate as the code it checks, so a shared mistake would pass unnoticed. It is also hard to read against the pattern it claims to follow. The reference should be the pattern itself, written once in a readable form. Every case in the test should state behaviour that the pattern and the byte test clearly agree on, so a failure points at the byte test.

Today `ByteTestFindsAPodTailWhereverItFalls` compares `may_claim_without_words` with `pod_way`, a helper in an anonymous namespace. It scans for a "/" preceded by a name byte (`name_char`: letters, digits, "_" or "-"). It then walks the run of name bytes after the slash. At each "-", `tail_at` counts up to eleven `pod_char` bytes ([a-z0-9]), requires a run of 5 to 10 followed by "-", and requires five more `pod_char` bytes. That oracle is a second implementation of the same byte logic with its own bounds arithmetic: `k - pos <= 11`, `n - k < 6`, `j <= k + 5`. The test therefore checks the byte test against another byte test, not against the rule.

The rule already has a short regular-expression form, given in the comment: a name byte, "/", any run of name bytes, then "-", 5 to 10 of [a-z0-9], "-", and 5 of [a-z0-9]. I will build that pattern as a `vantrel::Regex` inside the test and compare with `is_match`. I move the comment describing the way to a claim next to the pattern, so the pattern and its prose sit together. I drop the helper functions and the namespace entirely. I make the name run lazy (`*?`). For a yes/no match the result should be the same either way, and I expect this form to backtrack less.

I checked that the two readings agree on the existing cases. A run of eleven [a-z0-9] before the inner "-" fails in both: `tail_at` counts a run of eleven, more than ten, and the regex's `{5,10}` cannot be followed by "-". A dot or blank between "/" and the tail's "-" breaks the name run in both. Runs of "-" such as "a--b" are fine in both, because each "-" can open the tail. Text that ends one byte short of the final five fails in both. The regex also matches only where a name byte precedes the "/", like the `at - 1` check. I still need to confirm that `is_match` searches anywhere in the text rather than anchoring at both ends. An anchored match would make every expectation false and the test meaningless.

The one case I do not trust under a regex is the head "api" followed by "\xC3\xA9". How the regex engine treats bytes past ASCII is unclear to me. It may decode them as UTF-8, and then character classes and byte positions no longer line up with the byte test. I would rather not make the test depend on that. I replace the case with "api:v1", because a colon is plainly outside [A-Za-z0-9_-] and still shows that a byte ending the name hides the tail. I update the header comment so it lists a dot, a blank and a colon, and no longer says "as the pattern has it" about a byte beyond ASCII.

The loops stay as they are: every pad from 0 to 39 and each of the three prefixes, plus the two-line text with "path/to/" in front and a second "more/" line. These check that a tail is found wherever it falls against the sixteen-byte blocks. They now compare against `pod_way.is_match(text)` and `pod_way.is_match(two)`. The test file probably needs the header that declares `vantrel::Regex`, and I need to confirm it links into this test target.

What the test should pin down is equality between the byte test and the pattern for every head/tail case, pad and prefix. That covers both the positive cases and the ones that must not claim: too long, broken by a dot, blank or colon, and cut short at the end. Building the regex once outside the loops keeps the repeated comparisons cheap.